The calibration window has no menu bar. Opening a calibration means going through the file dialog every time, and the toolbar actions have no keyboard shortcuts. There is no way to reopen a recently used file, and the window does not remember which file was in use when it was last closed. Dropping a .tolmcal3 file onto the window does nothing, and the user guide cannot be reached from the program. The window needs a File menu with recent files and shortcuts, and a Help menu that opens the guide. It should bring back the last session's calibration, and loading a file by drag and drop should work. Files that have disappeared should be handled gently. A calibration file given on the command line must remain the only file that run works on.

Right now this MainWindow loads a calibration either from the command-line path, through loadCalibrationFile, or through onLoad. onLoad asks for a file and hands it to calibrationLoad.start, which reads it off the GUI thread and finishes in onCalibrationLoaded. The window has toolbar actions but no menus and no shortcuts, and it keeps nothing between runs. closeEvent only stops the timer and the capture. The companion window is getting the same treatment through shared helpers: RecentMenu, LastSession, droppedFile from FileDrop, and openUserGuide. This window should match it.

I'll add buildMenus, called from the constructor once the save actions have been set up. It sets the shortcuts Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q through a small keys helper that uses PortableText, so the strings parse the same on every platform. The File menu reuses the existing ui actions, so the toolbar and the menu stay one set of actions. It also holds a RecentMenu stored under "calibrationFiles", LastSession's restore toggle, and the save-and-exit and exit actions. The Help menu gets a User Guide action on F1 and the existing About. When calibrationFile is not empty at construction, the recent menu is disabled. I'll treat that enabled state as the single "may switch files" flag and check it in openCalibration and in both drag handlers, instead of keeping a separate boolean.

Recent picks and drops go through openCalibration. That method refuses while a load is pending. It asks the same "Unsaved data exists" question as the normal load path. A path that no longer exists is taken off the list with a status-bar note instead of going through a failed load. After that I'll split onLoad's tail into startLoad, so every route disables actLoadCalibration and uses the asynchronous loader. Each success path adds the file to the recent list: loadCalibrationFile, onCalibrationLoaded and saveCalibrationFile. Failures are not added, so the list never offers a file that would not load.

Restoring the last calibration happens only when no file came on the command line. LastSession::rememberedFile reports a remembered file that has vanished; that case gets a status-bar note rather than a message box, so startup is not blocked. The restore reads synchronously with CalibrationFileLoad::read, because it runs at construction. The async loader could be used instead, but the window would then start in a half-loaded state. If the read fails, I clear the stored key so the next start doesn't repeat the failure. Notes use statusBar()->showMessage for 10000 ms.

On close, inside the capture branch, I save the window geometry and the absolute path of the current calibration. If the current file is the one recorded in unloadedFile, meaning it failed to load, I store an empty string instead. I need to check whether the early returns in closeEvent before this point skip saving on a cancelled close, which is what I want. The header needs the new declarations, the forward declarations for QDragEnterEvent, QDropEvent and RecentMenu, and the recentCalibrations pointer.

Tests should check the following:
- A command-line file disables the recent menu, and drops are then ignored.
- Choosing a missing recent entry removes it from the list with a status-bar note.
- A restored file that fails to load clears the session key.
- Closing after a failed command-line load stores an empty path.
- Only files that loaded or saved successfully show up in the recent list.
- dragEnterEvent accepts only the .tolmcal3 suffix.